The view's modification-date command now opens a date dialog through the dialog factory, but the scripted test double can't answer that dialog. That leaves tests unable to drive OK or Cancel, or to check what values the dialog was opened with. The test double needs to support both.

ScriptedDialogs implements DialogFactory for tests. It answers selectModel from a queue of scripted models, and its destructor fails if a scripted answer is left unused. showAbout only counts calls. The factory now gains modificationDate, which takes the current DateDialogValues and returns new values on OK or nullopt on Cancel. The Qt implementation wraps CDlgDate, so the double must override it too.

I'll model it on selectModel. A deque of optional DateDialogValues is filled by answerDate and popped front-first, which allows a Cancel answer. Every call also records the values the dialog was opened with in datesShown, so tests can check what the view offered from the stamp. An unscripted call adds a failure and returns nullopt, treated as Cancel, so the test doesn't abort. The destructor also checks that every scripted date answer was consumed. Tests should pin down the prefilled values, the effect of OK on the stamp, and that Cancel leaves the stamp unchanged.